When a user types text that the database's code page cannot represent, such as Cyrillic or Chinese characters, into a setting or parameter, it is stored with "?" in place of those characters and nobody is told. Such writes should be refused. The message should name the field the user actually typed in and list the offending characters, so the user can correct the input.

The statement layer now refuses, before anything is sent, any write whose string parameter would go through the code page with unencodable characters. It throws TestoNonMemorizzabile, named after the parameter unless the caller supplied a field name for it. Two writers here need to handle this. In ScriviParametroQuorvel the refusal currently falls into the generic DbError catch, which logs and shows a vague error. I catch it first and show TestoNonMemorizzabile::frase built from Parametro and e.caratteri(). The user knows the parameter by that name, and only the value is typed. It returns false as before.

SettaValoreTabX writes TESTO, and a refusal there would name "TESTO", which means nothing to the user. I add an optional Campo argument and map TESTO to Campo, or to Nome when Campo is empty. The default keeps existing callers working. The presenze export then passes "Codice ditta" and "Directory". A test should probably check that the refused value leaves the stored row unchanged and that ErroreTabX names the field.